On the "Temp Purchase" screen, each temporary unit card shows its purchase date in the invoice-style date block. That block does not follow the app's theme colours the way other date badges do. The card should instead show a compact badge with the day large and bold and the month/year smaller beneath it. The badge should use the theme's primary colours and repaint when the theme changes.

Today TempUnitCard builds an InvoiceDateBlock and calls show(values.date) on it in show(). The header exposes it through dateBlock(). That block is an invoice-list widget, and it takes no colour from the active MaterialTheme, so on a theme switch the card's date stays as it was. The shared DateBadge from the kit's stock lines seems a better fit. It is built from line specs, here a 20-point bold line and a 9-point regular one, and it takes explicit colours. I fill line(0) with values.date.day and line(1) with values.date.monthYear, which assumes CardValues::date already carries those two fields. That still needs a look.

For the colours, a private paintDate() reads MaterialTheme::active().colorScheme and sets primary and onPrimary. I call it once in the constructor and again from a lambda on ThemeNotifier::themeChanged. Because the lambda is connected with `this` as context, it disconnects when the card is destroyed. I also give the badge the object name "dateBadge" so styles and tests can find it. The header changes to match: dateBlock() becomes dateBadge(), there is a forward declaration of DateBadge, and the class comment is updated. Any callers or tests that used dateBlock() need updating. A test should check that show() puts the day and month/year into the two lines, and that a theme change recolours the badge.